The crash test program and its neighbouring sources raise clang-tidy warnings: a reserved identifier, an integer-to-pointer cast, and integer multiplications that could widen. We want the static-analysis run to come out clean, so new findings stand out, while keeping these intentional constructs and their behaviour unchanged.

In the test program, three spots trip clang-tidy. The sanitizer hook __lsan_default_options must keep its reserved name, because the runtime looks it up by exactly that name. WriteThroughBadPointer turns an integer into a pointer on purpose, since writing through a bad address is the crash it exists to cause. I will suppress both with targeted NOLINT comments that name the check and give the reason, not disable those checks project-wide. The pthread_attr_setstacksize argument, 1024 * 1024, is an int product that widens to size_t. Writing it as size_t{1024} * 1024 does the multiply in size_t and keeps the value.

The same cleanup goes through the other sources. Zeros counts and the alt-stack size get size_t{} operands. The nanosleep pauses become plain literals. Two std::string locals lose their const so they can be moved out when returned. argv gets a reserve call. The ptrace detach cast gets a NOLINT with a comment. None of these should change behaviour, so the existing crash tests should keep passing, and the lint run should report nothing new.